When the date/time format is changed to a longer pattern, the Timestamp column in the tables grid is not always widened to fit. The dates and times are then shown cut short. Columns should always grow to show the full text they paint, even after the columns have been refit.

NoteNeededWidth keeps the widest width each column has needed so far in FNeededWidths. Today it returns early when the new width is no larger than the remembered one. Only when the value grows does it compare against columnWidth and queue ApplyNeededWidths. The problem comes when the columns are refit, for example after a format change. A column can end up narrower than a width it needed earlier. The text then asks for the same width again, or a smaller one, and the early return means the column is never widened back. I'll keep the stored need as the maximum of the old and new values and drop the early return. The check then compares that maximum with the column's current width. The queued call and the FWidthsPending guard stay, because resizing inside a paint would paint again.

Columns still never narrow from this path, and repeat paints only queue a single apply while one is pending. A test should switch the date pattern to something longer, grab the grid, and check that the Timestamp column is at least as wide as the delegate's sizeHint for the first cell.